The information window keeps its own copies of the colouring lexer's token-kind numbers (end, URL, mail) and its own five-field pointer-shape struct. Nothing ties these to the lexer or to the editor's caret settings, so they can silently drift apart. The window should use the lexer's real token kinds and the editor's real cursor settings. A test should confirm that the About text's addresses are found whole.

Today the window header declares tkEnd, tkUrl and tkMail as plain ints with the values 0, 20 and 21, labelled as the colouring lexer's values. It also declares InfoWindowCursors with defaults of its own. TokenKindFromCaret and TokenKindFromPos return int, Cursors returns that struct by value, and AddressUrl takes an int kind. I am replacing these with editor::TTokenKind and its enumerators, brought in by using-declarations so that existing callers keep compiling. Cursors now returns a const editor::TEditorCursors& reference, which means the temporary panel and the fake window each need a member to return. I am not keeping the mirrors in sync by hand, because drift is exactly the problem. Tests that wrote tkEnd + 2 for "an ordinary word" become editor::tkAnkWord, and the cursor test uses the setters.

Changing types only proves that the code compiles. It does not show that the lexer actually classifies the About text as addresses. So the About test in Commands runs each line of the information window through editor::TEditorParser. The owner has SetUrl and SetMail on and an empty reserve-word list, and the brackets are unknown. The test pins down exactly one URL, "http://pirukko.example.org/", and two whole mail addresses in order. It also catches a hyphenated address like "pirukko-bugs@" being split into pieces.